When a chart whose x axis counts whole things, such as buffering value numbers or light-wave cells, is zoomed in to a few units, the axis shows fractional ticks like 1.5 or 2.25. Those numbers are meaningless there. Such axes should show whole-number ticks only, at every zoom level, while keeping a sensible number of ticks across wide ranges.

CTChart leaves the x axis on QCustomPlot's default ticker, which picks "nice" steps of any size. Over a range like 1..3 it therefore lands on fractions. The buffering charts index values and the light-wave chart indexes cells, so a fractional position on either axis means nothing. I'll add an opt-in call on CTChart that installs a QCPAxisTickerFixed with a step of 1.0 and the ssMultiples scale strategy. A fixed step alone would flood a 1..65000 range with ticks. ssMultiples lets the step grow by whole multiples of 1, so ticks stay integral and stay sparse. Making it opt-in keeps the y axes and other charts as they are. CBufferingWnd sets it on both per-channel charts and on bothChart_, and LightWaveWnd sets it after SetXRange.

For testing I need to see the labels as drawn, so I'll also expose XTickLabels() from tickVectorLabels(). The test first confirms that a plain axis over 1..3 shows fractional labels. It then checks 1..3, 1..4, a non-integral 0.2..2.7 and 1..65000. Each range must give a non-empty label list of at most 12 entries, and every label must parse as a whole number. The buffering window test should also check that its zoomed x labels contain no decimal point.